When saving the input weights fails because kd_input.ini cannot be written, the "Weights Not Saved" box shows only the bare system text "Permission denied". The box should name the file and say why the write was refused, worded as every other refused write is.

Today the weights test only checks that the box text contains "Permission denied" and "The weights were not saved.", so the message passes the raw system reason through without naming the file. The related settings, programs and listing paths are moving to a shared wording. It opens with "Error 70: file ", names the file, and gives a reason such as "read-only, not written." A refused point-database write probably now carries its path and system error, so the caller can word it. The weights box should follow the same form rather than keep its own phrasing.

The test should pin the start of the text exactly: "Error 70: file " at position 0. It should also check that the text contains "kd_input.ini: read-only, not written. The weights were not saved." with two spaces before the closing sentence. That leaves the full path free, since it depends on the sandbox. The test still checks that the title stays "Weights Not Saved", that w.saved stays false, and that the ini text is untouched.